The expression interpreter's source does not follow the project's formatting style. Short switch cases are spread over several lines, one-line helpers take four, a continuation parameter sits one column off, one lambda line runs past the width limit, and the closing namespace comment has one space before it instead of two. The same drift appears in the neighbouring program header, optimiser and compiler sources. Running the formatter over these files should change nothing, so that later diffs show only real edits. Behaviour must stay exactly the same.

Program::execute is one large switch over opcodes. Many of its cases are a single assignment followed by break, but each one is written as a label, a statement and a break on three separate lines. LOAD, PLUS, MULT, BAND, BOR, BXOR, LT, LE, EQ, UMINUS, NOT and POP all look like this. The helpers divide and remainder are each a one-expression body wrapped in braces over four lines. The continuation line of the fail signature is indented one column past where it should align. The entry lambda in someValuationSatisfies has a return line that runs past the column limit. None of this is wrong as C++. It just does not match the layout the project's formatter produces, so every run of that tool would rewrite these lines.

The cause is probably that the code was laid out by hand before the formatter was applied to it. The style it should follow is visible in what the tool emits. Short case labels go on one line with their statements. Short function bodies are collapsed onto one line. Trailing comments get two spaces before the double slash, as in the namespace closer. Long calls wrap inside the argument list. Operators in a wrapped boolean expression trail the line rather than lead the next one.

I could adjust the formatter configuration to accept the hand layout instead. But the rest of the project presumably already follows the configured style, and fitting one set of files to the tool is cheaper than changing the rules for everyone. So I format rather than reconfigure. I also keep every token the same, so the compiled code cannot differ.

A few spots need a careful look. HALT becomes two statements on one line, storing top and returning the offset from buffer. The store still happens before the return, so the order is unchanged. The default case collapses to a call to unsupported. Execution cannot fall off the end, assuming that helper is no-return as its use suggests. DIV, MOD, BLSH and the cases with their own blocks keep their multi-line form, because the formatter only collapses cases that fit. The wrapped lambda still casts row and column to uint32_t before calling zone.get, and still widens the result to int64_t. The comments describing the quotient that wraps and the remainder by -1 stay above their helpers unchanged.

The same pass touches the related files. The opcode enum comments in the Program header get realigned. The listingTexts table in the optimiser is re-columned, and its entries stay in opcode order. The stacked case labels in isFoldable and operandCount go one per line. In the compiler, expression and clock-comparison switches collapse the same way. In each of these I need to confirm that the string order and the grouped case labels stay exactly as they were, since a reordered listing string would quietly mislabel an opcode.

For testing, the existing interpreter and compiler tests should pass unchanged, because behaviour must be identical. I want coverage of the cases that were reshaped: arithmetic wrapping, comparisons, HALT's returned position, and the listing text for each opcode. The key formatting check is that running the formatter on these files afterwards produces no changes. If the project has a formatting check in its build or CI, that check should now pass for these files.